On Windows, a test that calls Stdout() or Stderr() on a running child can get less than the child has already written. The text returned is whatever a background reader happened to copy, not what is sitting in the pipe at that moment. On POSIX the same calls reflect all the output written so far, so tests that check output mid-run behave differently on Windows and can flake. Stdout() and Stderr() should return everything the child has written up to the call, matching POSIX. A chatty child must still never block on a full pipe.

Today Start() launches one thread per stream. Each thread loops on a blocking ReadFile into a 64 KiB buffer, appends to text[k] under the mutex, and notifies changed. On end of file it closes the pipe and marks closed[k]. Stdout() and Stderr() only lock the mutex and copy text[k]. Their result therefore depends on whether the reader thread has been scheduled since the child wrote. Output that is already in the pipe can be missing from the answer, which is not how the POSIX side behaves.

The obvious fix is to have the getters drain the pipe themselves. With a thread parked in a blocking ReadFile, though, that does not work: synchronous I/O on the same handle is serialized, so a peek or read from the caller would wait behind the pending read. The reading itself has to stop blocking. I will keep the pipe handles in Streams and add a ReadAvailable() method, called with the mutex held. For each open stream it calls PeekNamedPipe to learn how many bytes are waiting and reads at most that many, capped at the buffer size, so ReadFile cannot block. It loops until nothing is left and reports whether anything changed. A failed PeekNamedPipe means every writer is gone, so it closes the handle and marks the stream closed.

One polling thread replaces the two readers. Under the lock it calls ReadAvailable(), notifies changed if anything arrived, and exits once both streams are closed; otherwise it sleeps 2 ms. That still keeps a chatty child from stalling on a full pipe, and any code waiting on changed still gets woken. Stdout() and Stderr() call ReadAvailable() under the same mutex before copying. Because every read happens under that mutex, the poller and callers cannot interleave chunks or read a handle after it has been closed. The input-writer thread stays as it is, and the file's header comment needs to describe one collecting thread instead of one per stream.

A few edge cases need care. A zero-byte read, or a failed read after a successful peek, just ends the inner loop; closure is left for the next failed peek to detect. A grandchild that inherits the pipe keeps the poller alive, just as it would have kept a blocking reader alive before. Holding the mutex during a read costs one buffer's worth of copying per read, repeated until the pipes are empty. Anything that joins threads_ probably still works, since the poller terminates on the same condition as the old readers, but that deserves a look.

A test should pin down that when a child writes to stdout and stderr and then signals by some other route, an immediate Stdout() and Stderr() already contain that text without any waiting. It should also check that a child producing far more than one buffer of output runs to completion, with every byte collected in order.